Each scene slot's hotkey is named after the slot itself, and the host writes that name unescaped as a key in its ini files, comparing keys without regard to case. A slot name containing brackets or line breaks can forge a section, and two slots differing only in case end up sharing or losing bindings. Hotkey bindings must survive whatever a slot is called. Users who already bound keys to their slots under the old naming must keep those bindings after updating, without rebinding anything.

Right now slot_hotkey_name just prefixes the slot name with "BrasslightVertical.Slot.". register_slot registers the frontend hotkey under that name and calls load_bindings before recording the id in slot_hotkeys. Because the host uses the name as an ini key as-is, anything in the slot name reaches the file: a newline or bracket breaks the structure, and case-insensitive key lookup lets "Cam" and "CAM" collide. Restricting slot names helps, and the runtime is getting that elsewhere, but the case collision remains as long as the key is the name.

I'll name the hotkey after a 64-bit FNV-1a hash of the slot's bytes, written as 16 lowercase hex digits. The key is then a fixed shape the name cannot escape, and because its hex digits are always lowercase, case no longer matters: two keys match only when the two hashes are equal. Escaping the name would also work, but escaping alone doesn't solve the case-insensitive comparison. The hash doesn't need to resist attack, only to spread names. The prefixed raw name stays available as legacy_slot_hotkey_name so old entries can be found.

Migration happens in register_slot. If the global config store exists, has no user value under the new key, and has one under the legacy key, I load bindings from the legacy name, store them under the new name, and remove the legacy value. That way the move runs once and an existing new entry always wins. Otherwise it falls through to a plain load_bindings. I set slot_hotkeys before this branch so its early return still records the id. Tests should cover a slot that had legacy bindings (they move over and the old key is gone), two slots differing only in case getting separate bindings, and a name with a newline or bracket leaving the file's sections intact.